The UI's MainComponent quietly falls back to the manager's own job bodies whenever none are passed, and service helpers such as the address and request code sit inside the engine. This ties the engine and UI to manager-specific pieces. The application should choose the job bodies explicitly, and service code should live apart from the engine.

Today MainComponent's constructor takes a std::unique_ptr<JobBodies> that defaults to empty. When it is null, it builds ManagerJobBodies itself. So the UI layer includes the engine's ManagerJobBodies and hides a choice the caller should make. The application's MainWindow simply calls new MainComponent() and gets the fallback. ServiceAddresses and ServiceRequest also live under engine/, although they are service plumbing. RevisionQuery is moving too, and it now takes a JobContext instead of the whole ApplicationManager. I am moving ManagerJobBodies under app/ and the service headers under service/. I am also dropping the default argument and the null fallback, so MainWindow has to construct MainComponent with std::make_unique<ManagerJobBodies>().

The other option was to keep the default and only move the header. That would still leave the UI depending on app code, so I am making the parameter required. Every caller has to change: MainWindow and the UI test fixtures, plus every include of the old paths. A null pointer passed explicitly would now reach ApplicationManager unchecked, so that case still needs a look. Tests should confirm that the window built with explicit bodies behaves as before, and that the engine harness runs the ManagerJobBodies it was given.